The removable-medium test file, and the transfer sources and tests around it, do not follow the project's clang-format style. Include blocks are out of alphabetical order: the drive combo box header comes before the media station test header. Trailing comments are padded with three spaces instead of one, and some calls are wrapped by hand. A formatter run would therefore rewrite these files, and that noise lands in unrelated changes and makes review harder. I want the files to match what the formatter produces, with no change in behaviour. Test names, assertions and comments should read exactly as they do now.

In the removable-medium test file, the include of "transfer/qordrivecombobox.h" sits above "tests/transfer/mediastation.h". Several expectations carry trailing comments set off by three spaces, for example after the RAM disk check, the floppy preselection, the combo count and the SAR format check. The formatter configuration probably sorts includes within a block and wants a single space before a trailing comment. The hand-made alignment therefore counts as drift. Every run of the formatter would flag it.

The fix is to apply the formatter's output rather than edit by taste. I reorder the include block so the tests header comes before the transfer header, and I reduce each trailing comment to one leading space. The same formatter pass touches sibling files too: the drive combo box test, the network medium test, the main-program test, the wechselmedium source and its header. In those it also rewraps lambdas and long calls to fit the column limit and drops a stray blank line. Doing all of them together keeps the tree in one consistent state. The other option is to fix only this file and leave the rest for later. That would mean more churn later and mixed styles now.

The care point is that reordering includes must not break the build. The test file includes its own subject header first and in a separate block, and that block is unchanged. The two headers being swapped should both be self-contained, so their relative order should not matter. I still need to confirm that neither relies on something the other declares first. Whitespace inside comments and string literals must stay as it is. Only the padding before the "//" changes, and the comment text itself, such as "a RAM disk counts ..." and ".UEB is the own format", stays word for word.

No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check for behaviour. A formatter check in dry-run mode over these files should then report nothing, which confirms the style goal.